Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists and long call arguments wrap inconsistently, and at least one enum opens its brace on the wrong line. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The goal is for every affected file to match the configured formatter's output exactly. Behaviour must not change at all: every string, SQL statement and expected value stays byte-for-byte the same, and the existing tests keep passing unchanged.

The data-module test file has a handful of lines that no longer match what the formatter produces. In `addEntries`, the `QStringLiteral` holding the six-row INSERT into `rejestr` starts on the same line as its opening parenthesis, so its continuation lines sit too far right and overflow. The same thing happens in several other places: the one-line `CREATE TABLE rejestr(ID INTEGER, IDKONTRAHENTA INTEGER)` call, the INSERT prefix in the lazy-read grid test, and the `QAbstractItemModelTester` constructor with its long `FailureReportingMode::QtTest` argument. The two `QCOMPARE` calls after `ins.execute()` nest `dir.sql(...)` inside the macro, and their argument indentation no longer fits either.

The sibling test files and the data module source share the same symptoms. There, the `Code` enum has its brace on the same line, and the long `setLines` lists for `DBFInsertRejestr` and `DBFUpdateRejestr` are packed by hand. So I treat this as one formatting pass over the whole set rather than a fix to a single file.

I could hand-wrap only the overflowing lines, or fence the awkward SQL literals with formatter-off comments to keep the current layout. Hand-wrapping would still leave the files differing from the formatter output, so the next person to format them would reintroduce churn. Formatter-off regions would spread exceptions through test code that has no special layout needs. Accepting the formatter's output as-is is the only option that stays stable. That includes its choices I might not pick myself: moving the literal onto its own line after `QStringLiteral(`, breaking `QCOMPARE(` straight after the parenthesis, and aligning the `texts` initializer into two padded columns.

The main hazard is the string content. The SQL strings are built from adjacent narrow literals that the compiler concatenates. Re-wrapping them must not merge, split or re-space the text inside the quotes, only the whitespace between the pieces. Embedded quotes also need checking: the `FV/1'2\"3` entry in `texts` and the `'|'` and `'#'` separators in the SELECTs must come through untouched. The `+ values` continuation in the grid test has to stay attached to the same expression. The padding in the `texts` list only adds spaces after commas, so element order and count stay the same, and the loop that sets `PARAM0` to `PARAM7` from `texts[i]` behaves as before.

Nothing outside whitespace should change in any file: not the expected strings such as `12|20080305|20080304|1500.0|2.0|0|3|null`, not the `pragma_table_info` column lists in the install test, and not the `KontrahentTexts` initializer in the other test. The `setLines` lists in the data module in particular must keep every element in its exact position. Tests address lines by index, for example `setLine(5, ...)`, `setLine(15, ...)` and `setLine(18, ...)`, and check `ins.sql().size()` against 20. A reordered or dropped `empty` entry would silently break that.

No new test is needed, since the intent is zero behaviour change. What confirms the work is that the existing suites still pass unchanged. That includes the insert round-trip, which compares the stored text fields to `texts.join(u'#')`, and the model tester run over refreshes, locates and sorts. Re-running the formatter over the touched files should then produce no further changes, which shows the pass is complete.